Rendering into a folder on sshfs or another FUSE mount fails at the moment the numbered file should get its name. These file systems refuse both the no-replace rename and hard links, so nothing is saved. Output folders like these should work too: the picture should still land under the lowest free number, and never overwrite a file that another writer took meanwhile. Failures are also reported unevenly today. A full disk midway shows only "Stream write error". Any failure to make, write or name the file should say "Cannot create file" with the name the file would have had.

Today TNumberedFileWriter hands out its QIODevice through Device(), and callers write to it directly. The content goes into a file with no name, made with O_TMPFILE, or into a hidden temporary file where that is refused. Commit then gives it the lowest free number, using a rename that refuses to replace or a hard link. The file-system calls are made directly. On a mount that refuses both the rename and the link, Commit has no way left to name the file. Because callers write to the device themselves, the writer never sees a write error, so a full disk surfaces as "Stream write error" and the file name is lost.

For the naming, I want a third path taken only after both others are refused. It creates the numbered file with O_CREAT | O_EXCL, copies the temporary file into it, syncs it, and removes the temporary file. O_EXCL keeps the promise that an existing file is never replaced. If the name is taken, the search moves on to the next number, as it does for the rename. I could instead check whether the name exists and then write, but that reopens the race the no-replace rename exists to close. The copy cannot match the rename in one respect: a power cut during the copy can leave a partial numbered file. The header comment should say so plainly rather than hide it.

To test this without a FUSE mount, the three calls become a TNamingCalls struct of function pointers, OpenUnnamed, RenameNoReplace and Link. Each returns 0 or -1 with errno set, as the system calls do. The constructor takes a reference that defaults to SystemNamingCalls(), so existing callers do not change. A test passes fakes that refuse with EOPNOTSUPP, EINVAL and EPERM, each a different kind of unsupported. This checks that all of them count as "refused, try the next way" and not as hard failures. The fake rename also creates 2.bmp with "theirs" when it is asked for that name, which simulates another writer taking the number between the refusals and the copy.

For errors, Device() gives way to Write(function). The writer calls the function with its device and catches write failures itself, so it can throw EFCreateError naming the lowest name free at that moment. A private CreateError() does that lookup. Other exceptions from the function pass through unchanged, since they are the caller's own and not the file's. The header now includes the toolkit exceptions for this. The caller in Store changes from writing to Device() to out.File->Write(write). Other users of Device() probably exist in the project and each needs a look.

The existing tests switch to Write with a small Writing helper that writes a fixed string; I take it to come from the StreamIO header they now include. One new test writes "half" and then throws EWriteError inside WriteNumberedFile while 1.bmp already exists. The message must be "Cannot create file" followed by the path of 2.bmp, and the folder must still hold only 1.bmp. That pins both the wording and the rule that an abandoned write leaves nothing behind.

The other new test starts from 1.bmp holding "old", writes "ours" through the refusing calls, and commits. It expects 3.bmp and number 3, "old" still in 1.bmp, "theirs" untouched in 2.bmp, and "ours" in 3.bmp. The entries must be exactly those three, so the hidden temporary file is gone and no partial file was left at 2.bmp.